The scroll input router and another scroll file each keep their own private copies of the axis helpers, which read or write the x or y of a point. Both also turn the clock's date-time into epoch milliseconds by hand. These duplicates can drift apart. Each helper should live in one shared place.

Right now ScrollInputRouter.cpp has its own anonymous-namespace component and setComponent. For axis 0 they pick or set x, and for any other axis they pick or set y. Its nowMs() calls Clock::shared().now().toMSecsSinceEpoch(). Another scroll file holds word-for-word the same three helpers. I am moving the axis pair onto ScrollPhysics as static functions, since ScrollPhysics already describes motion along one axis. For that, its header now needs QPointF. I am also giving Clock a non-virtual nowMs() built on now(), so the conversion lives in one place and any clock override keeps working.

I keep the local names as constexpr function-pointer aliases (component, setComponent) so the call sites in both files stay as they are. I could rewrite every call to use ScrollPhysics::component directly, but that means more churn for no change in behaviour. The axis-0-versus-anything-else rule must stay exactly as it is. A small test on ScrollPhysics::component and setComponent for axes 0 and 1 would pin that down. A test that Clock::nowMs matches now().toMSecsSinceEpoch() under a fake clock would cover the clock side.